When Windows ends the session (log off or shutdown) while a reminder is on screen, that reminder is lost: it never returns after the next start. Its sound keeps going and its note copy stays behind. The reminder should come back, due at once, on the next start.

Today the notification window only puts a reminder back into the store when the user snoozes it. Snooze moves the due time forward, builds a TNotification with the text and the copied sound path, and adds it to the store. A reminder that is on screen has already left the store. Windows ends the process soon after the session ends, without running destructors, so the shown reminder simply disappears. I will move the building and storing into a StoreShownReminder(due) helper that Snooze and a new EndSession both use. EndSession does nothing if no notification is showing. Otherwise it stores the reminder with Clock() as its due time and then dismisses it, which stops the sound and removes the copy. A failure to store is swallowed, because no one is left to read the report and Dismiss must still run.

Clock() probably comes from the new store/CurrentDateTime.h, which replaces GetCurrentDateTime in DateTimeText. That is why the include switches, in this header and in several other files. The session-end hook in RunApplication calls this EndSession, then the editor's EndSession, then PostQuitMessage, so the scheduler fires nothing more. A test should show that EndSession puts the shown reminder back with the clock's current time and the sound path, removes the copy, and does nothing when idle.